When two engagements start culling at the same moment, both check the installed models. One check can mistake the other for an install still in progress, report the expression model as missing, and cull without it. A check that runs alongside another should still get the installed, verified model. Only a real install should make a model count as missing.

A model that is actually being installed already counts as missing and is left alone, and the neighbouring test pins that down. The difficulty is how "being installed" is recognised. The check in resolve_model_paths probably takes or sees some marker or lock that looks just like what an install holds. If so, a second concurrent check would read the first as a running install and return no expression path. Hashing a large model makes the window wide. I'll confirm the exact cause in the resolution code before changing it. The fix must keep the installer's signal distinct from a checker's, so that concurrent checks share the verified result rather than backing off from each other. It must not weaken the rule that a genuine install is left untouched.

The test installs a 16 MiB expression.onnx with a matching .sha256, so hashing takes long enough to overlap. Two threads, the test body and a std::jthread, meet at a two-party std::barrier before each of four rounds and call resolve_model_paths together. Each count of a missing result goes into a std::atomic. That needs <barrier> and <thread>, and <atomic> probably arrives transitively, which I should check. The test should assert zero misses and that the model file still exists, since a wrong verdict here would also have deleted it.